Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, class and struct braces sit on different lines from file to file, and trailing comments use hand-made spacing and alignment. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. Bring these files in line with the formatter's output so that a format pass is a no-op. No behaviour and no test data should change.

Right now these files reflect whoever typed them rather than the formatter. In the date tests, the case tables for PackedDateToDay, the day-number round trip and DateFromMDY put one entry per line, with the trailing comments aligned by hand. In the real-data tests, several statements run long: the PlainRow construction in ReadLottoFile, the tDrawImport(...).ImportFiles calls and the while condition that searches the Powerball rows. The header classes disagree with each other. tPickLabel, tIndexGridView, TKvrMainForm and tHistoryWriter open their brace on the class line, while the local tCase struct opens it on the next line. SetToday squeezes two statements into a one-line body. The tHistoryEra and tHistoryGame member comments are aligned by hand and do not match what the formatter computes.

The root cause is just that the formatter was not run on these files. Any future edit that does run it would drag all of this churn along with it. The fix is to run the formatter and accept its output wholesale.

I considered the alternative of bending the configuration toward the existing hand layout, or wrapping the test tables in clang-format off/on markers to keep one case per line. Bending the configuration would change style rules for the whole project just to preserve a few tables. Scattering disable markers defeats the point of a single enforced style. So I take the formatter's layout even where it is less pretty. The clearest example is the PackedDateToDay and day-number case arrays, which it packs up to two entries to a line. The packing also moves trailing comments onto shared lines, so I have to check that each comment still ends the line holding the entry it describes. "month 0 clamps up" follows the Pack(74, 0, 5) entry, "day 0 becomes 1" follows Pack(74, 3, 0), and the 1900 leap-year note follows the entry for day 61. They do.

The main risk is that a mechanical reflow silently alters content. I need to confirm that every case tuple keeps its values and order, and that the same goes for every month-name pair and every argument to QDate in ReadLottoFile. The while loop's condition must keep the same operands; only the line breaks around && and == should move. Splitting SetToday into a multi-line body must keep both statements in the same order. For the header structs, the default member initialisers must be untouched; only the spacing before the comments should change. Because other files take the same treatment, I should check them with the same diligence rather than assume the formatter is harmless. Anything that fails to compile or changes meaning would show up there.

Nothing new needs a test, since behaviour is unchanged. The existing suites are the check: PackedDateToDay, DayNumbers, DateFromMDY, the RealData Powerball and Lotto tests, and the DateText cases should all pass exactly as before. The formatter run in check mode over these files should then report nothing left to change, which is the property this work is meant to establish.